A window operation such as navigate_window, when requested from a thread other than the main one (an async-pool listener or the reconnect thread), returns success as soon as it is posted. So it reports success even when the navigation later fails, never runs, or the window is gone. Callers need the real outcome, and they need a bounded wait for it.

Today on_native runs op directly when on the main thread. Otherwise it posts a lambda that quietly drops op's result and returns an empty Result at once. So navigate_window's logging and its eval fallback act on a fake success. The fix is to have the posting thread wait for the posted task's result. That wait must be bounded, because the main loop may be blocked or finished. I'm putting the bound on AppInner as an atomic main_thread_call_timeout with a 10000 ms default. Tests can shorten it through a headless setter, and the waiting thread reads it once per call. A fixed constant inside window.cpp would not let tests exercise the timeout path cheaply.

Edge cases: the window closes before the task runs, which gives a "gone" error. The caller times out, and the task must then do nothing later. The loop drops the task unrun, and a destructor signal answers at once. The waiter must also release its app reference. Elsewhere, wait_async_idle has to drain posted tasks while polling, or listeners waiting on the main thread deadlock. AsyncPool needs wait_idle_for. Tests should pin down the logged outcome for three cases: the loop runs, it runs after the window closes, and it never runs.